On FAT and exFAT volumes a file can get a new identity once it leaves the cache, so inputs guarded only by identity risk being overwritten by an output of the same name. A directory that appears at an output's name also needs handling. The memory test platform must be able to simulate both situations so the tests can cover them.

Right now MemoryFaults can make a name unexaminable (identity_fails) and can have another run take a name before it is claimed (taken_meanwhile). It cannot give a file a different identity on each lookup. It also cannot put a directory at a name just before an output takes it. To exercise input protection by name, I add a `renumbers` flag. When it is set, file_identity_of hands out a fresh identity on every call: the index plus a running counter shifted above any real index, so it never matches an earlier result. I also add a `directory_meanwhile` set of names. output_name makes the directory once, just before it gives out the name, and then reports the name taken, or fails with the directory error when replacing.

The reference model also has to learn directory_meanwhile. It reports "cannot create" or "cannot replace" depending on whether the name was being replaced. For renumbers the model needs no change, because inputs stay protected by their output numbers. Tests should pin down three things. With renumbers, the input 2.wav is still passed over and the status is 0. A directory appearing at 0.wav gives status -3. When no name can be examined, every stream is reported and the run does not hang waiting for a free name.